When a peer sends a file offer listing thousands of items, the terminal frontend prints all of it twice: once as the raw control message in the journal, and again as the body of the offer prompt. That buries everything else in an inbox's journal and makes the terminal hard to use. The terminal should show only the start of such a control message or offer, and say how many characters it left out. Ordinary chat from the peer must still be shown in full.

Right now `TerminalFrontend::appendLog` prints every non-blue text unchanged, including control messages that begin with "TRANSFILE:". `showPrompt` prints the indented `request.text` in full. An offer body is one line per item, so a stranger who lists a thousand files floods the console in both places. The fix belongs at display time in the terminal frontend. It is where the flooding shows up, and it can tell a control message by its "TRANSFILE:" prefix, which chat lacks. I plan to use the shared excerpt helper in common/text_excerpt.h with bounds of 40 lines, 300 per line and 4000 characters. When it shortens the text, I print the excerpt, add a line break if the excerpt doesn't end in one, and then add a note giving `charsLeftOut`. Text that wasn't shortened is returned exactly as it came in. Blue text, this side's own echo, is still dropped.

On the link side, the prompt handle currently keeps the whole `message.offer.body`, and CANCEL notices quote it. I'll store a bounded excerpt there instead, with looser bounds of 8000 characters. `dispatchControlMessage` will take `ControlMessage` by value so the offer can be moved into the worker thread rather than copied. Its declaration in the header needs the same change.

The test should feed a 1000-line offer both as a control message and as a prompt text, then send a 10000-character chat line. It should check that file0.txt appears, file999.txt does not, the left-out note is present, the chat appears whole, and the total output stays under two excerpts plus the chat plus some slack.